The server host and the command-line tools each parse the "Mensageria" settings section their own way, so the same file can produce a different port or credentials. Both should share one set of rules, with invalid ports keeping the default.

Tdm::LerMensageriaSettings carries its own copy of the parsing rules. It reads "Porta" through config_.ReadInteger and accepts anything in 1..65535. It also reads the user, password, external credentials and HostExterno1..3 with the same "empty keeps the default" rule. The tools' LerMensageriaSettings in the messaging library reads the port with a strict from_chars. Whether text like "1884x" gets the same result in both depends on how ReadInteger parses integers, which I would rather not rely on. A third copy of the rules would drift too. So I am moving the rules into a static factory on MensageriaSettings that takes a key-to-string lookup. Each caller then supplies only its own reader: config_.ReadString here, and the lowercased section map in the tools.

The port parse has to reject zero, 65536, negatives, trailing text, an empty value and a lone "+", while still taking a leading "+". It must also check that the text is not empty after the sign. The header comment needs to say the host now goes through the shared function. A table-driven test over those port values should pin the results, and check that Usuario keeps its default.